When a bookmark is added from partway down a long unit, the quick bookmark dialog suggests only the unit's title as its name. Several bookmarks in one unit then look the same in the list, and nothing says where each one points. When the view is scrolled below the unit's top, the suggested name should be the first words shown at the top of the window. It should stay short and not stop in the middle of a word.

The dialog fills IDC_BOOKMARK_NAME from navtext::TitleText(m_description) alone. What I need is a helper next to FrFrameChars that, for a viewer, picks the record that names the visible place and returns its opening words. I walk viewer->frames and skip render-only frames and frames lying wholly above the window (y + height <= 0). The first frame that begins inside the layout rectangle's height wins: I put it at the front and stop. Frames cut by the top edge stay behind it as fallbacks, for when no record begins in view or the chosen one holds no words. I use FrFrameChars and not the raw bytes from FrFrameText, because its negative values mark link ends and objects, and those I can just skip. Codes at or below a blank collapse into a single blank. Once the text reaches `limit`, I cut back to the last blank if there is one after position 0, then trim trailing blanks.

A null viewer or no usable frame returns empty. The dialog calls the helper only when MvGetVerticalThumb is above 0, and leaves the choice between these words and the title to navtext::PlaceName. I declare the helper in the frame header and include <string>. Tests should cover:
- which frame is chosen: one beginning inside the window versus one cut by the top edge;
- blank collapsing;
- the word-boundary cut at the limit;
- the empty result.